The keyboard tests for the main window leave real gaps. Nothing checks that tabbing through the main window never lands on its application panel, which gives no sign it has the focus. Nothing checks that the window starts with the focus somewhere visible, or that a full Tab round comes back to where it started. F1 help is tested only for screens inside the main window, not for a screen shown in a window of its own, as a detached copy is. Also, the double-click and Enter tests fail with a bare list mismatch when some other message appears. The failure should say how many times the entry ran.

Today the keyboard fixture has `TabHasta`, which presses Tab until a given widget has the focus and records each stop in `paradas`. `PagesOpenFromTheirButtonsAndEntriesWithEnter` uses it to reach the first page button, and then checks that the page buttons are one stop of the chain. A chain that stops on `FrmMain->PanelAplicacion` would still pass, even though a user sees no focus there. So would one that never returns to its start, or a window that opens with the focus on that panel. I want these covered before the page-button checks run.

I'll add a helper beside `TabHasta` that records the focused widget, clears `paradas`, and presses Tab up to 20 times. After each press it logs the stop and expects it is not the panel. It returns true once the focus is back at the start, false if the bound runs out. The 20 is just a generous cap so a broken chain cannot hang the test. In the test I first assert there is a focused widget at all and expect that it is not the panel. Then I expect the round to close and the stops to include `Boton(0)`. Then I clear `paradas` so `TabHasta`'s own message is not mixed with the round's stops. One edge case: if nothing has the focus, `inicio` is null and the comparison would be meaningless. The `ASSERT_NE` guards that.

For F1, `AyudaConF1` now checks that the keyboard stays with `FrmMain`. That holds for embedded screens, but a screen in its own window should keep the focus in that window. I'll give the helper a second parameter, `ventana`, defaulting to `FrmMain`, so existing callers keep their meaning. The balloon-position check stays as it is. The new test passes the welcome screen, then builds a `TFrmMostrarImagen` on the stack, resizes and shows it, and waits until it has the keyboard. Only then does it call the helper with the screen as both the help source and the window. Using a plain stack instance, not the app's detach path, keeps the test about F1 handling rather than about detaching. That assumes `TFrmMostrarImagen` is a `TFrmMarco` that works as a top-level widget, which I still need to confirm. The production side, making F1 reach a screen's help when its window is not the main one, probably needs a change elsewhere, and I have to look at how the help key is dispatched.

The double-click test compares `mensajes.texts()` to a one-element vector of `kAviso`. When it fails, the output shows two vectors and not the point: how many times the entry ran. I'll add a small counter, `Avisos`, that returns the number of messages when every one is `kAviso`, and -1 as soon as any other text appears. Then both expectations become "equals 1" with messages naming the double click and Enter. A foreign message shows as -1, not as a false count.

The tests should pin down several things. The initial focus is real and not the panel. A Tab round returns home within the bound and passes through the page buttons. No stop is the panel. A double click and an Enter each run the entry exactly once. F1 in a separate window shows that screen's balloon at its help icon and leaves the keyboard in that window.

Nothing else in the file needs changing. The default argument keeps the other `AyudaConF1` callers valid. `paradas` is already a fixture member that the new helper can reuse.